The printf-style string formatter lives under util, even though low-level code across the project uses it. It should move down to the base layer so every caller reaches it from there. Each call that builds formatted text must produce exactly the same output as it does today.

Today this file gets string_printf from the util header, and StatusFileUrl calls util::string_printf to append "?d=%d" with the tick cast to int. The formatter is a basic dependency-free helper, and other modules are taking it from base along with neighbours such as the text helpers. So this call site should include base/string_printf.h and call base::string_printf. I'm doing a clean rename, not keeping a util alias that forwards to base. An alias would let the two layers drift apart and would hide callers I missed.

The format string and the int cast of the tick stay exactly as they are, so the status URL keeps its signed form. Every other user of the old header has to switch too, and that still needs a project-wide search. After that the util version can go. A test should fix StatusFileUrl's output for a host with trailing slashes and a negative tick.